The wind effect's 50 ms gust timer wakes the processor on its own wake-ups, separate from the frame timer's, so the screensaver wakes far more often than it needs to. A timer should be able to wait a little for a wake-up the loop makes anyway, and still keep its own rhythm.

Today TWindowTimer only has an interval. Update kills the loop timer and, if the timer is enabled with a handler and a non-zero interval, sets it again with exactly IntervalMs. A 50 ms timer running beside a 40 ms frame timer therefore forces its own wake-ups. The table under the loop is getting a per-timer tolerance. With it, TimeToNext counts to the due time plus the tolerance, and TakeDue counts a tolerant timer's next tick from the old due time, unless it is late by a whole period or more, so a timer that fires late does not fall behind. I give TWindowTimer a ToleranceMs field, default 0, and a SetTolerance setter that passes the value through. I don't add a slack to each wake in the loop, because that would delay every timer.

SetTolerance follows SetInterval. It returns early when the value is unchanged, and otherwise it calls Update. That means changing the tolerance restarts the count, the same as changing the interval. The class comment has to describe the tolerance. The component test should pin the rhythm: with interval 50 and tolerance 40, a tick run at 80 is followed by the next one at 100, not at 130.